The start-up benchmark reports how long it takes to reach the first window and to show a window again, each next to a plain Qt window with 116 push buttons, but it says nothing about memory. We are trying to cut what the program loads before its first window appears, such as the network and database client libraries, and we have no number to tell whether that helps. I want the benchmark to also report the peak memory of the program at its first window, next to a bare Qt program showing the same plain window, in megabytes and in the same result format.

Today the benchmark times the first window of each kind once from the creation of the application object, then runs BM_AnaF and BM_Plain116 under Google Benchmark with manual time. It prints startup_first_window and startup_window through bench::PrintResult, with "ms" as the unit. WaitExposed and PlainWindow, the helpers that show a widget and build the 116-button reference, sit in this file's anonymous namespace.

Peak memory cannot be measured inside this process. It has the benchmark library loaded, it builds both windows, and it repeats them many times, so its high-water mark says nothing about a real start. The figure has to come from fresh processes that do only one thing each. One starts the way the program does and stops at its first window. The other is a bare Qt program with the plain window. I plan to build both beside this benchmark and start them with QProcess from QCoreApplication::applicationDirPath(). Each child prints a line beginning "PEAK " followed by a number of megabytes on stdout. The benchmark reads everything after that marker, trims it, and converts it to a double.

The bare program and the in-process reference should build exactly the same window, so I will move PlainWindow and WaitExposed into a shared bench header and bring them in here with using-declarations. That keeps the reference from drifting between the two measurements. The QPushButton and QWindow includes go with them, and QProcess, algorithm and vector come in.

Process memory is noisy, so I take three runs per child and keep the median: I sort the values and pick index size/2, which with an even count is the upper middle. Some cases need care. A child that fails to start or does not finish within 60000 ms makes waitForFinished return false, and that run is skipped. Output without the marker is skipped too. If no run gives a value, the result is 0 rather than a failure of the whole benchmark, which matches how the timing results fall back with value_or(0). The new result, startup_peak_memory, prints after the timing results and uses "MB" as its unit.

Besides the header, the build needs to produce the two child programs in the same output folder as the benchmark. The work in other files that loads the HTTP module and the database client libraries on first use, and that sends the UDP query through plain sockets, is probably what this number is meant to track. A check should confirm that each child prints exactly one PEAK line with a plain decimal in megabytes, that both children are found beside the benchmark, and that a missing child gives 0 instead of hanging.